The player can only be steered with the keyboard and mouse. A gamepad should also work. When no movement key is held, the left stick should walk the player, at a speed that follows how far the stick is pushed. The shoulder buttons should step to the next or previous weapon that still has cartridges, wrapping round.

Today keyboard_control picks a weapon from the digit keys. It then asks movement_direction for a heading. When no key is held it sets a walking player back to standing and returns, so nothing else can make the player move. Walking always uses the full player.speed. I want the keys to keep priority and the stick to take over only when they are silent. The stick's speed becomes a share that multiplies the step, and the keys keep a share of 1. The reset of the shot animation now sits inside select_weapon_by_key's loop. I am pulling it out into a helper so that digit selection and cycling both clear shoot_anim and shoot_anim_interpol in the same way.

The cycling search goes round at most count times, where count is weaponu capped by weapon_capacity. It skips the held weapon and weapons with no ammo and no reserve. It returns the held weapon when nothing else qualifies or when count is zero. A held index that is out of range starts the search from 0. Adding count before the modulo keeps step -1 non-negative. cycle_weapon changes the weapon only when the result differs, so a lone weapon's animation is left alone. Tests should pin down wrap-around in both directions, skipping empty weapons, the no-alternative case, and an out-of-range held index. The header comment needs updating to describe the stick, and the buttons still need wiring in the pad input code.